A list-directed write can only be given a brace-enclosed list of values written out at the call site. Callers whose values already sit in an array or vector have no way to pass them. They should be able to write such a sequence directly, so the number of items does not have to be fixed in the source.

Right now write_list takes only an std::initializer_list<FVal>. The formatted path is already more flexible: write_fmt has both an initializer_list overload and a std::span<const FVal> overload. So a caller building a run of values at run time, perhaps a loop over state entries, can format them but cannot list-write them. The gap also sits one layer down. The formatting header declares list_lines only for initializer_list, so it needs a span overload too. Write_list's span overload would then hand its items to that.

I'll mirror the write_fmt pair instead of replacing the initializer_list signature with a span. Brace calls such as write_list(iuo, {"...", iseed1, iseed2}) in the new RANMAR code must keep resolving to the initializer_list overload without ambiguity. I'll also add a line for the new overload to the header comment. A test should check that the span and brace forms give identical output, including the 80-column wrap, and that an empty span does not fail.